The main form never opens or packs the risk libraries. Today there are only placeholder comments at start-up and shutdown. Both libraries should open when the form first shows, and the user library should be packed at exit so that edits are kept. A damaged library should not block start-up.

The form header has sections for project documents, settings and start-up, but nothing owns the libraries. FormShow and FormClose hold only comments that mark where library work belongs: after the settings load and before the clipboard, and before the project files go. I plan to give MainForm a Libraries member, which needs the library/libraries.h include. I also plan a pair of methods. OpenLibraries unpacks both libraries into a working directory under TempDir, reports a damaged one once, and opens it empty. CloseLibraries packs the user library and removes the working copies. Keeping the state on the form mirrors how ProjectDir and DataTable are handled, so no separate owner is needed.

Shutdown is the subtle part. In FormClose, a failure to pack must not stop the project table from closing or ProjectDir from being removed. So I catch it first, and keep the first failure to rethrow at the end. FormDestroy also calls CloseLibraries in case FormClose never ran. There it swallows std::exception, leaving the working copy in place. CloseLibraries probably needs to do nothing when called twice or before opening. Tests should cover a corrupt library that opens empty with a single report, a pack failure that still cleans up the project, and a second close that does nothing.